The CLAP test host can fire the plug-in's timers and run its on_main_thread callback, but it does nothing with a flush the plug-in asks for. Today it only counts those requests. A test therefore cannot check that a parameter changed in the editor while the plug-in is inactive actually reaches the host. The host's idle handling should behave like a real host's main loop, and the test should be able to see what the host learned from those flushes.

Right now the host's request_flush callback only increments flushRequested. Nothing ever acts on it, so the plug-in's output events from a flush go nowhere unless a test calls flush() itself. A real host answers request_flush by calling params flush on the main thread when the plug-in is inactive. When it is active, the next process block carries the changes instead. I want one idle pass that does what a main loop does. It fires the timers, then runs on_main_thread if that was requested, then flushes if a flush is pending and the instance is not active. Whatever that flush returns gets appended to a learned list, so an editor test can read it back through hostLearned().

The request callback needs to set a pending flag as well as counting. process() has to clear that flag, because a block is what answers the request for an active plug-in, and otherwise a later idle pass would flush a second time. Timers go first so that a change the editor makes on a timer tick can request a flush and be handled in the same pass. Tests should check two things. After an edit in the editor with the plug-in inactive, idle() should leave the change in hostLearned. With the plug-in active, nothing should be flushed until a block runs.